A sound file plays only if the audio output takes the file's own sample rate, channel count and sample format. Many outputs insist on their own, such as 48000 Hz stereo 16-bit or float. When the output wants something different, the sound is silent or wrong. The player should turn the file's samples into whatever the output asks for. The result should last the same length of time and keep the same loudness, with every output channel filled, so that small mono or low-rate clips play on any device.

The player reads a PCM WAV into a WavSound through readPcmWav and hands those samples to the audio output. That only works when the output accepts the file's own rate, channel count and sample format. When the device's preferred format differs, nothing sensible comes out. So I need one conversion step that takes a WavSound and a QAudioFormat and returns bytes laid out exactly as that format describes. I'll call it toAudioFormat. The playback path then asks the device what it wants and feeds it the converted bytes.

I prefer a single conversion routine over special-casing each file shape at playback. Going through normalized floats per frame keeps it simple. I read each input sample as a value in roughly -1..1, resample in time, and map channels. Then I write each value in the target sample format: unsigned 8-bit with its offset, signed 16 and 32-bit, or float. Linear interpolation between neighbouring input frames is probably enough for test tones and short clips. A full filter would be more than this needs.

The channel mapping has edge cases. Mono going to stereo must copy the signal into every output channel, not leave the second one silent. Stereo going to mono should mix or average the channels, so the level stays about the same and does not double. The output length should be the input duration times the target rate, rounded, and must be a whole number of frames. Unsigned 8-bit needs care so that silence lands at the midpoint and the peak still reads as about half scale. The 32-bit integer range must not overflow at full scale. Where rate and channels already match, the conversion should still work, so it can be the one path used for every file.

The playback code then needs to use the converted bytes instead of the raw file data. Whether the device's preferred format or the file's own format is used when both are supported still needs a look on my side.

The test generates a 16-bit tone with sox at a given rate and channel count. It reads the tone back and converts it into a handful of target shapes: upsampling mono to stereo, downsampling stereo to mono as float, an 8-bit case with no rate change, and 11025 to 44100 stereo at 32-bit. It checks that the byte count divides evenly into frames. The frame count must be within one of toneSeconds times the target rate. Every channel's peak, read back through normalizedSampleValue, must sit between 0.45 and 0.55. That last check catches an empty channel, a summed-up level, and a wrongly scaled format in one go.